When F5 or the Idle button is held back, the on-screen note always claims the Ready waits for the reaction times, and its way-out button always offers "Ready now". But a state change can also wait for the coordinator to answer, or for the start blocks to confirm a start told again, and an Idle can be held too. The note should say what the command actually waits for and which command it is. The way out should read "Idle now" for an Idle. A lost connection should explain that the waiting Ready or Idle was not carried out. Every note must be translated.

Today the hold tracks one thing: a Ready pressed at a given time, plus a press that comes back as held, repeat or way out. Its note is the single reactions sentence that names the race, and its way-out text is "Ready now" ("Jetzt bereit" in German) in every case. The existing test drives it with "press <ms>", "release" and "drop", and checks that the German note differs from the English one and contains the race name.

The serial side now reports why a state change is held. A ReadyWait can be Link, or StartProof when the last gun was told again before a stall and must be proven first. When the link answers, a start that was told again and then refused leaves every device ready. The Ready then becomes the Idle of a system that is all ready, which is why applyStateCommand consults isEverybodyReady as well as allReady. So the UI has at least three different waits to describe. It also has a second command, Idle, that can be held behind the link. A note that always talks about reactions is simply wrong in those cases.

I'll give the hold a wait kind (reactions, start proof, link) that the caller sets as the serial thread reports it, and a command kind passed with each press, defaulting to Ready. I'll also expose which command is held. I prefer this over separate holds for Ready and Idle, because only one state change can be pending. The test row "a Ready replaces the Idle that waits" expects a Ready pressed over a held Idle to come back as held, take over, and make the note speak of the Ready. The wait kind can change while holding. The row "waits link" then "waits reactions" must end on the plain reactions note, since the link answered with a gun the stall had hidden.

The notes differ on purpose. The start-proof note names the race and says that pressing F5 again or "Ready now" drops that start unsaved. The link notes name no race; they say the Ready or Idle waits for the coordinator, and the Idle one only offers "Idle now". A drop while waiting for the link gives "was not carried out: the connection to the coordinator was lost", for Ready and for Idle. The row "an Idle waiting is dropped" drops a held Idle that never had a link wait set, and still expects that message. A bare "drop" with nothing held stays silent. The Idle presses must follow the same held, repeat, way-out sequence as Ready. That is 500, then 900, then 1600 in the test row, so the timing thresholds are shared.

In the test I add "idle <ms>" and "waits <kind>" steps and compute the press time once for every step. The old check that the German note contains the race name no longer holds for the link and drop notes. It becomes a rule that a note names the race in German exactly when it does in English. I keep the check that the German note differs from the English one whenever a note exists. The button check follows the held command: "Jetzt Grundzustand" for Idle, "Jetzt bereit" otherwise.

The German translation file needs the new strings, or the inequality check fails. The main window probably has to forward the serial thread's ReadyWait into the hold and pass Idle presses through it; that wiring still needs a look. The small clearCoordinator and clearIdentifyStartBlock helpers in the serial thread can move inline into the header while I'm there.